Several test programs each carry their own small helpers for the same chores. They read a whole file into a string, write a number as big-endian bytes for hand-built MP4 boxes or RTP packets, ask ffprobe for fields in CSV, and cut a recording in two at a sector boundary the way a disc or camera splits it. The copies have begun to drift apart. One big-endian lambda masks nothing, and the ffprobe calls differ in their verbosity flags. These chores should live once in the shared test support so every test does them the same way.

Right now the shared support source reads files inline in three places. CopyReplacing, ScrambleTransportPackets and MakeAmr3gp each open an ifstream and build a string from istreambuf_iterators, and MakeAmr3gp spells the end iterator as {}. BigEndian already exists here, but inside an anonymous namespace next to Box and FullBox, so only the MP4 builders can use it. The test files have their own versions. The conversion test has ReadAll plus a bigEndian lambda that casts without masking. Another test has Probe for ffprobe in CSV. The DVD test slices VTS_01_1.VOB inline at bytes.size() / 2 / 2048 * 2048.

I want one exported version of each. Ffprobe takes the Probe shape: it puts "ffprobe -v error" in front of the caller's arguments, adds "-of csv=p=0:s=x" and the file at the end, runs RunProgram and returns its output. ReadBytes is the shared read, and it returns an empty string when the file can't be opened. BigEndian moves out of the anonymous namespace and takes std::uint64_t, so callers passing size_t values such as n * 160 convert without trouble. Box and FullBox keep calling it by the same unqualified name because they sit in the same file. SplitFile reads the file, finds the cut at bytes.size() / 2 / unit * unit, and writes the two pieces.

I could have pulled these out as templates or put them in a separate header-only unit. But the support file already exports RunProgram and RunFfmpeg through its header, so plain functions declared there fit the existing pattern. Inside this file, the three inline reads become ReadBytes calls, which removes the duplication at its source and doesn't change behaviour.

Some edge cases need care. SplitFile has to fail when the file is too short to give a nonzero cut, so it requires at > 0. Otherwise the first piece would be empty and the test after it would confuse a setup problem with a real failure. It also returns the state of both ofstream writes, which is why the DVD test can wrap the call in ASSERT_TRUE. Masking with 0xff in BigEndian makes the byte explicit. The lambda it replaces relied on the char conversion to truncate, and that yields the same bytes for RTP fields. The header needs <cstdint> and <cstddef> for std::uint64_t and std::size_t, which I still need to check.

Callers then drop their copies. The conversion test switches to vxmtest::ReadBytes and vxmtest::BigEndian and loses ReadAll. The picture test uses vxmtest::Ffprobe instead of Probe. The DVD test calls SplitFile. Includes such as <fstream> and <cstring> can go where they are no longer used. The tests are the check: the RTP dump, the fragmented-MP4 segment and the joined VOB title should behave exactly as before. AMR 3GP building and transport-stream scrambling should still accept the same inputs now that their reads are shared.